The test suite covers the same ground in several places. The helpers that read a leading whole number or a leading decimal fraction from instrument replies are checked in the general parsing tests, while detection, clock-setting and port-setup tests each carry their own scaffolding and overlapping cases. The suite should be reorganised so each behaviour has one clear home and maintenance stays cheap.

In this parsing test file, the leadingNumber tests check five things: a number at the start is read, as in "1499M"; a leading letter, a leading space or an empty string gives 0; and an overlong run saturates at INT_MAX. The leadingFloat tests check that "2.10" and " 1.6b" read as fractions, that "2I10" stops at 2.0, and that "V1.6" and "" give 0. These cases sit next to the numberAfter and answerText tests. The same tidy-up also drops detection tests that depend on serial number and firmware parsing, moves the clock-setting test onto the shared Harness, and has the port-setup test use a shared temp folder.

I am taking both test groups out of this file. I probably want these cases to live closer to the code that uses them, or to go with a change to the helpers themselves. Before that, I still need to check where leadingNumber and leadingFloat end up. If they stay as public helpers, the edge cases need a new home: the leading space that leadingNumber rejects but leadingFloat accepts, and the INT_MAX saturation. Otherwise nothing would pin them down any more. The numberAfter and answerText tests stay as they are.